The synthetic survey generator only produces ideal pinhole photos. Real consumer drone cameras have radial lens distortion, and the photos they produce carry only a focal length in EXIF. Without distortion we cannot check how well reconstruction and calibration tools recover it. I want the lens to take radial distortion coefficients k1 and k2, following COLMAP's RADIAL model. Rendered photos and the recorded target observations should both show that distortion. The camera file should list the coefficients. A lens strong enough to fold the image back on itself before the corners should be rejected with a clear error.

Right now the camera's `project` maps a point in camera coordinates straight to pixels as fx·X/Z + cx. `ray` inverts that with a plain pinhole back-projection. Everything downstream depends on these two functions: the renderer, the control-target observations, and probably the target visibility checks. So distortion belongs here. `project` gains a forward step: scale the normalised (u, v) by 1 + k1 r² + k2 r⁴. `ray` first undistorts the pixel and then back-projects it. The forward step has a closed form. The inverse does not, so I solve r(1 + k1 r² + k2 r⁴) = rd by Newton, starting from r = rd. It stops after 50 iterations or once the step drops below 1e-15·(1 + r). With both coefficients zero, both functions return at once, so existing pinhole output stays bit-for-bit the same. A pixel at the principal point (rd = 0) is also returned unchanged, to avoid dividing by zero.

Newton, and the whole model, only make sense if the radial map is monotonic across the frame. With a negative k2, or a strongly negative k1, the distorted radius peaks and then falls. Pixels past that peak have no unique ray. So I add `lensIsMonotonic`. It takes the farthest corner in normalised coordinates and walks r outward in steps of 0.001. It fails if rd ever stops increasing. It succeeds once rd passes 2% beyond the corner. It gives up if r goes past ten times the corner radius. The writer calls this check before rendering and reports the coefficients in its error message.

The renderer cannot apply distortion in OpenGL, so it needs a different approach. It renders a larger pinhole frame that covers the undistorted border of the photo. Then it remaps each photo pixel through `undistort`. Open points to settle there: the half-pixel convention between our pixel-centre grid and OpenCV's, and whether a near-fold lens still makes sense. Tests should check that `project` followed by `ray` round-trips to the original direction for nonzero k1 and k2. They should check that zero coefficients leave the old values untouched. They should check that a folding lens is rejected. And target observations should land where the rendered target centre appears.